The loopback server that serves an offline analysis app has several weaknesses under load. It copies every file through user space in small chunks. A client reading one large file quickly can keep the event loop busy until the whole file is sent, so everyone else waits. Every answered connection sits in a lingering wait for the peer to close. A client that reads very slowly can hold its connection for as long as it keeps trickling.

What I want: large files go out at kernel speed, and the server's time is shared fairly between clients. Connections whose exchange is finished are freed at once. The server can tell when a reader is too slow to be worth keeping. An answer cut short mid-stream is clearly aborted for the peer.

This matters for page-load time against nginx, and for staying responsive when another local process floods the server.

Today `sendWithFileTail` stores the file descriptor and remaining size. `writeOut` then loops: each time the output buffer is fully sent, `refillFromFile` resizes `m_output` to a chunk and fills it with the blocking `readFully` loop. The loop only stops on EAGAIN, on a failure, or at the end. Once the last chunk is out, it wipes the output and calls `linger`, which shuts down the write side and waits up to `lingerTimeoutMs` for the peer. Two costs follow. Every byte of the file is copied through a `QByteArray`. A peer that drains as fast as we write never triggers EAGAIN, so one large file can run the whole loop without a break.

I'll replace `sendWithFileTail` with `sendFile`, which tracks an offset. The body goes out through a small helper. On Linux the helper uses `sendfile`, and it falls back to `pread` plus `send` on EINVAL or ENOSYS, or on other systems. The helper keeps send()'s result shape, with 0 for a file that ended early, so the existing `ioOutcome` switch still decides what happens. That includes closing when the file shrank. The head is sent with MSG_MORE while file bytes remain, so it is not pushed out as a lone segment. Fairness comes from a per-call budget, `sendSharePerTurn` (4 MiB). When the budget runs out while the socket is still writable, I arm write watching and return, so the event loop visits others before continuing.

Lingering after every answer is wasteful when the peer has already said all it will. `finishAnswer` takes over the end of an answer. It closes the file, and if `m_requestComplete` holds, it peeks one byte. If the peek reports end of stream or nothing pending, the connection is released right away. Otherwise it lingers as before, because closing with unread input would reset the connection and could destroy the answer still in flight. For the same reason, `close` while lingering first reads and discards what it can, a bounded number of rounds, and then closes gracefully. `drain` reaching the end also releases gracefully rather than going through `close`.

`close` now dispatches on state through `release(abortive)`. In the reading state it does a plain close. In the writing state it sets SO_LINGER to zero, so the peer gets a reset instead of what looks like a complete but short response. I also add `isSlowWriter`. It compares `m_bytesSent` against `slowWriterBytesPerSecond` times the time elapsed since `m_answerStarted`, once `slowWriterGraceMs` has passed. Those constants, the new members, and `m_requestComplete` need declaring in the header. Whoever sweeps connections, probably the server core next to `closeIfExpired`, still needs to call it.

`startReading` now calls `readHead` immediately instead of waiting a loop turn. The old comment explained the wait by the listener accepting every waiting connection in one go. Since the listener is being replaced, I'll check that it no longer drains the accept queue in one burst. `readHead` receives into a stack buffer and appends, instead of growing and shrinking `m_buffer` on each read. `readFully` and `chunkSize` go away.

Tests should pin down several things. A large file must arrive byte-exact through both the kernel path and the fallback path. A file truncated mid-send must give a short body and a reset. A fast reader of a large file must not delay small requests on other connections. Answered connections whose peer sent nothing extra must be closed promptly, while peers that sent a body still get their full answer. Flood loads of idle, slow-reader, lingering and request-only clients should leave the server able to answer a normal request.